Three problems in reading and saving the input data file. Opening a file where a yes/no line carries about a megabyte of leading blanks takes far too long; it should be read at once. A file can open even though it could never be saved back: a bare CR inside a quoted text, or bytes that are not valid UTF-8 after the mark. The user only finds out at the next "Zapisz", so such a file should be refused when opened, naming the field. And when saving a brand-new file fails, the warning wrongly says the previous content was left unchanged.

Right now `ParseYesNo` takes its argument as a `std::string` by value. It trims trailing blanks with `pop_back` and leading blanks with `s.erase(s.begin())`, one character at a time. Each front erase shifts the rest of the string, so a yes/no line padded with a megabyte of spaces costs quadratic time. Only after that does it upper-case the whole remainder and compare it with "#TRUE#" and "#FALSE#". I want to take a `std::string_view` and trim by moving the view's ends with `find_first_not_of` and `find_last_not_of` over " \t". If nothing but blanks remains, the answer is nullopt, as before. I then copy at most 8 characters into a small string for the case-insensitive compare. If the trimmed view is longer than that, it cannot be either keyword, so I return nullopt without copying or upper-casing a long run of junk. Both keywords fit within 8, so no valid spelling is lost.

The second problem is an asymmetry between reading and writing. `EncodeInputFile` refuses a text that contains CR or LF, reporting it as "¶", and refuses text that `Utf8ToCp1250` cannot convert, reporting the offending character. `ParseInputFile` checks neither. It takes the value between the quotes as it stands, so a bare CR inside quotes, or invalid UTF-8 after the mark, loads fine and then blocks the next save. The parse path is the right place to refuse it, because the user can still pick another file there. At save time they would have to find and fix a character they may not even be able to see.

To avoid writing the rules twice, I'll pull them into one helper that returns the first unwritable character, or nullopt when the text can be written. It checks line ends first, so a CR is reported as "¶" even if the rest would also fail conversion. I'll add a second helper for the shared sentence "Pole „…” zawiera znak „…”, którego nie można zapisać w pliku danych." The encoder appends its request to remove or replace the character. The parser prefixes "Plik danych: " and checks every value right after extracting it, before the combo-box or text handling. In the encoder I then call `Utf8ToCp1250(v.text)` again for the actual bytes. Converting twice is cheap, and the earlier check guarantees the result is present. The one-argument call probably relies on a default for the bad-character output; that still needs a look.

The save warning is a separate small fix. `SaveInputFile` always adds "Poprzednia zawartość pliku pozostała bez zmian." when `WriteFileAtomically` fails, which is false for a file that did not exist before. I'll record `std::filesystem::exists(path)` before writing and add that sentence only in that case. The check has to come before the write, since a failed write leaves the file in a state I don't want to reason about afterwards.

As for edge cases: a line consisting only of blanks still gives nullopt. A keyword with blanks or tabs around it is still accepted in any letter case. The bare-CR case must report the field by its label; the test expects „Autor”, which is probably the first entry. The invalid-UTF-8 case must produce the "nie można zapisać" wording rather than a generic "not a data file" message.

For tests, I'll add both malformed files to the existing table of bad files. Each must change nothing and leave the next save and open working. I'll add a timing test that inserts about a megabyte of spaces before "#TRUE#" and expects `ParseInputFile` to succeed well within a fraction of a second.